The web view has no way to learn the home address the user typed in the settings window (the start URL box), so the Home menu item cannot fill the address box with it. Collection code should be able to read this setting, and whether the proxy is used, through the shared options interface, without depending on the settings window directly.

The settings window already answers many option queries through its CollectOptions overrides. It reads widgets in each accessor, for example PictureFolder returning the directory edit's text. UseProxy exists there, but only as a plain member, and nothing returns the start URL at all. I mean to add both UseProxy and HomeAddress as pure virtuals on CollectOptions, so the web-view commands can take them from the options object. The settings window then marks UseProxy as override. HomeAddress simply returns www_.EditStartURL->text(), following the other one-line accessors. It returns the text exactly as typed, with no trimming or validation, and I am not caching a copy that could go stale.

Every implementer of the interface has to gain both methods, including the test options struct. There I default homeAddress to "http://" and useProxy to false. A test should set EditStartURL's text, trigger the Home menu item, and check that the URL combo shows that exact string while the current page stays where it was.